Long writing on screen is cut today. A text whose measured width or height exceeds the largest text surface is clipped to that size, so lines or characters past it never appear, even when the text is placed so those parts would be on the screen. A 200-line message or a very long line loses everything past the cut. The text should keep its true size, and whatever part of it falls on the screen should be drawn exactly as if the whole text had been drawn. Writing that already fits must look unchanged.

Right now `Measure` clamps `m_nWidth` and `m_nHeight` to `kMaxTextSurface`. The drawing path then blits the whole surface at the text's position with those clamped sizes. The text forgets its real extent, so nothing past the limit can ever be drawn. Simply raising the limit does not work, because one surface cannot hold arbitrarily long writing. I want the text to keep its measured size and give it a surface that holds a band of it (`SurfaceSpan` returns the extent when it fits `kWholeTextSurface`, otherwise `kTextBand`). A tiled set of surfaces would hold the whole picture but costs room for parts that are off screen.

In `Draw` for plain text, I compute the surface span on each side. When either side is banded, I ask `BandOver` whether any part of the text lies on the target. That call probably also moves the band to cover the visible part. If nothing is visible, or there is no target, I skip the blit but still return 0, so the text stays alive. Otherwise I blit the band at the position plus `BandX`/`BandY`, using `Wrap32` on the 64-bit sum so large offsets do not overflow. Texts that fit keep offsets of 0 and spans equal to their size, so they draw as before.

Finishing the grow-in should also set `m_bSettled`. I also add a screen-level `DrawTexts`: it draws `m_TextList` in order, erases texts whose `Draw` returns nonzero, and then folds hidden copies. `Setup` must compare kept surfaces against the span rather than the raw size. Tests should pin the long-text width of 300·16+2 with a `kTextBand`-wide, 18-high surface. They should check that all 200 lines are written, and that any part written alone matches that part of the whole, both framed and unframed, in both drawing modes.